Tokens with a missing or blank issuer or account are named badly in storage messages and in the copy confirmation. They read " (bob)" or "Acme ()", or the confirmation shows nothing at all. Every place should name a token the same way: trimmed, never empty, and with no bracket when there is no account.

In this file, `subject()` glues `Issuer + " (" + Username + ")"` together with no trimming and no check for blanks. `copyToken` hands the raw `token->Issuer` to `setCopiedTokenIssuer`, so a token without an issuer is reported as copied under an empty name. The add view, the edit view, the tile, `TileRules::tokenName` and the import label in `ImportExportUIModel` each build the name their own way. The import label was the only one that handled a missing issuer.

I'm routing all of them through one `TokenName`. `TokenName::of(token).label()` gives the subject, and `.title` gives the copied name. Patching `subject()` locally would only add another variant that drifts from the rest.

The import test pins down the expected words:
- a blank issuer with account " lead" reads "lead"
- a blank issuer and a blank account read "Unnamed token"
- "Delta" with no account reads "Delta", with no brackets
- " Echo " with " bo " reads "Echo (bo)"

The test also checks each tile's issuer and account labels after the import.